Exporting to an exchange file spends a lot of time binding text values to prepared statements. Each text is handed to the SQLite engine as UTF-16 and converted to the file's UTF-8 on every bind, which is slow across large exports. Binding should be faster, while every stored text stays byte-for-byte what the engine would store if the same text were written into the statement. A text containing a NUL character cannot be bound faithfully, so the caller needs to be told and execute it another way. Callers that already hold UTF-8 bytes should be able to bind them directly.

Today `PreparedStatement::BindText` passes the QString's UTF-16 buffer to `sqlite3_bind_text16` with `SQLITE_STATIC`, substituting a static empty string for an empty text. The engine then converts each value to the file's UTF-8 on every execution. For an export that binds many texts per row, that conversion is costly. The engine stores UTF-8, so if I produce those bytes myself I can bind them with `sqlite3_bind_text` and skip its conversion.

I will write a small encoder rather than use `QString::toUtf8`. That function allocates a new buffer on every call and probably replaces lone surrogates with U+FFFD, which need not match what the engine does with the same text in a statement. The encoder writes into a `std::string` kept per placeholder. I size that vector once in the constructor from `sqlite3_bind_parameter_count`, so it never reallocates while the engine holds `SQLITE_STATIC` pointers into its strings. Each string is resized to three bytes per UTF-16 unit before encoding. That is enough, because a BMP unit yields at most three bytes and a surrogate pair yields four bytes from two units. Afterwards I trim it to the written length. An empty text becomes an empty string whose `c_str()` is a valid pointer, so the static empty workaround is no longer needed on the UTF-8 path.

Two cases stop the encoder. A lone surrogate has no UTF-8 form: a low surrogate on its own, a high surrogate at the end, or a high surrogate followed by something other than a low one. For that text I fall back to `sqlite3_bind_text16`, so the engine converts it the same way it converts the statement text. A NUL character is the other case. The engine reads a statement text only up to a NUL, so such a value cannot match the statement-text form, and `BindText` returns false. When the encoder hits a lone surrogate first, it still checks the rest of the text for a NUL, so a NUL anywhere wins. Out-of-range positions also return false. Until now the NUL check lived in the caller's `QuotedBinding`. It moves here, and the executing code in the export's prepared-execution file has to react to false by sending the statement text instead of running the prepared form. That caller still needs a careful look.

I also add `BindUtf8` for values the caller already holds as UTF-8 bytes. It just forwards to `sqlite3_bind_text`. The header states that these bytes must outlive execution and contain no NUL, and the header comment on how texts are stored needs updating to match.

Tests should cover ASCII, two-byte, three-byte and supplementary characters; a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate; a NUL on its own, and a NUL after a lone surrogate, both returning false; an empty text stored as empty text rather than NULL; and an out-of-range position returning false. Each bound value should read back identical to the same value written as a literal in the statement.